The hotplug storm test (two hundred unplug and replug cycles during the boot animation) depends on fixed sleeps and can be flaky. A uevent sent before the player's uevent socket is bound reaches nobody. The closing check waits half a second and hopes the animation's last pause is over. The test should wait on real conditions instead of elapsed time, so it passes reliably on slow or loaded machines and does not waste time on fast ones.

Right now each cycle sends the hotplug uevents through `player_->send_uevent`. Nothing there makes sure the player's netlink socket is listening. After the last frame's picPath line, a plain `usleep(500000)` stands in for "the animation and its last pause are done" before the final checks on liveness and errors. Both are guesses about timing. The fixture now gains a `send_uevent` that polls the player's /proc net/netlink until the uevent socket shows up before it sends. It also gains `wait_worker_cycles`, which reads the recorded requests and waits until at least two WAIT_VBLANK requests follow the last MODE_ATOMIC. That means the worker has left the animation and only cycles. The other hotplug and boot tests move to the same helpers, so I do the same here.

The random `pause_us` sleeps inside the loop stay. Their job is different: they scatter where each disconnect, uevent and connect lands in the playback, and no assertion depends on them. I will add a comment saying so, so nobody later "fixes" them into waits. The test should still establish that the player survives every cycle, reaches the last frame within the existing 300000 wait, and ends with the worker cycling and no errors. The replacement wait can fail the test through ASSERT_TRUE instead of silently going on with a short sleep.